The installer wizard and the uninstaller need several fixes. Every precinct's data folder, and the argument its desktop launcher passes, should name its municipality's district (for example 00002.01), not only precincts installed after the first. A broken kit should be reported as soon as the wizard starts, before any panel appears and before anything is removed or created. An installed demo precinct must not be lost because of a bad kit. The install folder should not be created just by leaving the disk panel. A folder on a read-only medium should be refused on that panel with a clear message. When the uninstaller is run and nothing is installed, it should exit quietly and change nothing. An uninstallation that stopped just before deleting itself should be finished.

Today the precinct folder under Data depends on history. The wizard tests expect the first installation to produce a folder like 00002 and a later one to produce 00001.01. The old comment says the first installation records the district and the second names it. So the same precinct gets a different folder, and a different launcher argument, depending on what was installed before. The shared installation helper assigns ins.obvod from the previous installation (pred.obvod). Probably that is where the district comes from now. It should instead come from the municipality being installed, so the first precinct already gets a suffix such as .01. That covers the demo precinct 00999.01, the round tests, the reused install directory and the demo-over-real test. The launcher's Arguments must be 00999.01 as well.

The kit check runs too late. ZpravaAKonecPoKole expects the error only after diskAKolo, so the disk and round panels have already been passed. By then a full kit may already have removed an installed demo precinct, or the install folder may exist. I want the check when the wizard starts. The message stays the one the test case gives, and the exit code stays 1. The test should first install a demo precinct from a demo kit, then snapshot the tree under Davor and the menu folder. It should then run a damaged full kit and check that PKolo never becomes visible, that both snapshots are unchanged, and that the demo launcher is still on the desktop. Checking the snapshots is stricter than the old test, which only checked that VUVidurE.K1 was absent.

The install folder is currently created when "Pokračovat" is pressed on the disk panel, which ZmenaAdresareAZruseni asserts. That leaves an empty folder behind if the user cancels at the round. I'd rather create it together with the temp working folder once the round is confirmed. The state should still record instalacniAdresar right away, and after the second Return the folder must hold temp.

A folder on a read-only medium currently gets no clear message from the disk panel. I'll check for it when "Pokračovat" is pressed. The message is "Adresář <path> leží na médiu, které je jen pro čtení (chráněné proti zápisu); instalovat lze jen na zapisovatelný disk". Focus goes back to EAdresar, the panel stays, and the wizard does not end. For the test I'll mount a read-only FAT image over FUSE and offer it as the only place with free space. If FUSE isn't available, the assertion on fat.chybi() stops the test with that reason.

The uninstaller needs two cases. A copy of the uninstaller run from the kit folder, with nothing installed, should end with no message and leave the kit tree byte-identical. I'll compare souboryStromu before and after. The other case is an install directory holding nothing but Odebrat2023.EXE. That is what an uninstallation leaves if it stops just before deleting its own file. It should now be treated as unfinished work: the uninstaller reports "Byla provedena úplná odinstalce" and removes the directory. Until now the test expected silence there. I need to keep these two cases apart without treating the kit folder as an install directory. Probably the uninstaller's own location relative to the recorded install directory decides this, but that still needs a look.

The other test suites must follow the folder-name change too: the file-by-file installation list, the unattended runs, and the crash and power-cut harness. The tests in this file should pin down the .01 folders and arguments, and the early kit check with nothing touched. They should also cover the deferred folder creation, the read-only refusal, and both uninstaller cases.